The white balance settings model handles the preset combo, but nothing yet handles choosing a mode with the option buttons or clicking into a coefficient box. Choosing Preset should restore the preset row's values. The first Camera choice of a run should trigger a one-time warning. Clicking a coefficient box should switch to Coeffs and keep the values typed there. Without this, the GUI cannot mirror the old form's behaviour.

Today ElegirPresetWB stores the row, applies the preset through AplicarPresetWB and sets WBMode::kPreset. There is no equivalent logic for the optWB buttons or the txtWB boxes. I want it as plain functions on WhiteBalanceSettings, like the preset handler, so it can be tested without a UI. I'll add ElegirModoWB, which sets the mode. For kPreset it calls AplicarPresetWB so hand-typed coefficients give way to the preset row. For kCamera it returns true only when the caller's aviso_wb_mostrado flag is still false, and sets the flag. The flag lives with the caller (AvisoWBMostrado) and not inside wb, because it belongs to the run and not to the settings.

ClicEnTxtWB reuses ElegirModoWB with kCoeffs and a throwaway flag. With kCoeffs the flag is never read or changed, and the values stay. The header needs both declarations. A test should check that the warning fires on the first Camera choice only and that the mode is kept. It should also check that Preset overwrites typed texts with the preset values, and that a box click turns Preset into Coeffs without touching the texts.